Every grid column opens at its fixed starting width, 100 by default, whatever it holds. Short codes waste room, long names and large sums get cut off, and the header titles are often clipped. Columns should instead open just wide enough for their title, their values and their footer. Long free text should stay bounded. Any room left over in the visible width should go to the text columns. A width the user has dragged, or one kept in a saved layout, must still be shown exactly as chosen. Resizing the window or changing the footers should keep the fit current.

Right now the grid gives each header section the column's stored width and nothing else. applyHeader and onColumnChanged both resize a section to c.width. Dragging a section calls columns_->setWidth with the new size, so a dragged width and a width the program picked are stored the same way. If I want to fit columns to their content, the grid has to tell those two apart. The column model now has a userWidth flag on ColumnSpec and a setUserWidth method, and setWidth clears the flag. So onSectionResized must call setUserWidth. A fitted column becomes fixed once the user drags it.

I keep two vectors. fitted_ holds each column's content width, or its stored width when the user chose it or the column is hidden. shown_ is fitted_ with the spare room added. Keeping them apart lets a window resize redistribute space cheaply, with no new measuring. The header no longer reads c.width directly. It goes through shownWidth, which falls back to c.width while shown_ doesn't cover the column yet. That fallback also makes shownWidth safe to expose publicly, and the hidden-column test can compare against it.

Measuring starts with the title. A "group|name" title has two lines, so I take the widest one from GridHeader::titleLines and add padding for the sort marker. Then come the cell display texts from the model. A long result set can't be scanned row by row on every reset. Above kSampleRows I measure the first half of the sample, then stride evenly through the rest and always include the last row. Next the footer text is measured when the footer is visible, since a sum can be wider than any value. Text columns, meaning anything not Number, Date or Boolean by the query's field kind, are capped at kMaxTextWidth, or at the full title width if that is larger, so a remark gets elided instead of taking the row. I treat a column as text when it has no field or the query isn't open. Every column gets a small minimum width.

The spare room is the viewport width minus the visible columns' total, minus a couple of pixels so no scrollbar appears. It is split evenly among the visible text columns that aren't user-sized, and the remainder goes to the last of them. If there is no spare room or no such column, nothing changes. I considered a stretching last section, which QHeaderView offers. But that gives all the room to whichever column ends up last and fights with saved widths.

Fitting has to run in several places. It runs on model reset, before applyHeader, and in onColumnChanged, with showWidths under the applyingHeader_ guard so my own resizes aren't recorded as user widths. It runs when the footer is toggled, and after footer invalidation. Footers are usually set several in a row, so I queue one refit with a refitQueued_ flag rather than refitting for each. resizeEvent only reshares and reapplies. Both the resize path and the footer paths skip the refit until fitted_ matches the column count, which avoids work before the first reset.

Tests that used setWidth to force a visible section size now need setUserWidth, because a program width no longer drives the section. The hidden-column test should compare against shownWidth. New tests should check a few things: a dragged width survives a refit, a long text column stays within the cap, spare room widens only the text columns, and a wide footer sum widens its column.